The comment on EngineCoreWords::MoveFlags reads "bit 4 Y, bit 8 negative", which easily reads as bit positions (0x10, 0x100) rather than the values used. It also does not say which routine consumes the field or that some callers place full requests in it. It should state both plainly.

MoveFlags is a plain int holding the move-mode request. Its comment names 0x8000 for an axis move and 0x8002 for the reversed form, then switches to "bit 4" and "bit 8" for the Y and negative flags. Read literally, those are bit indices, not the masks 0x04 and 0x08 that I understand SetMoveMode to test. I should recheck that against SetMoveMode before committing the wording. The comment also hides that callers such as the zone sub-pass hand over whole requests like 0x8002 or 0x8003, so the field is an input to SetMoveMode and not just a scratch word.

I only rewrite the comment, in hex throughout, and tie it to SetMoveMode and those callers. Named constants or an enum would be tidier, but callers write raw request values, so that would mean touching every site. Nothing about behaviour changes, so no new test is needed.